Menu items that open a time scale editor or a subset window pass a bare 0 as the open flags. Nobody reading the call can tell what that 0 means. These calls should state in named terms that the window opens shown, as the other open calls now do.

Right now TimeScaleMenuItem::Choose calls OpenTimeScaleEditor(base, &timeScale, 0) and SubsetMenuItem::Choose calls SubsetWindow::Open(subset, 0). The third and second arguments are raw integer flags, and 0 says nothing to a reader. The window opening API is moving to a named WindowOpen value, with WindowOpenFromBits bridging from the old bits where analysis windows still carry int32_t flags. So these menu callers should pass WindowOpen::Shown, matching MakeSubsetWithWindow elsewhere.

I keep the (void) discards and the unused base in SubsetMenuItem as they are. I'm assuming WindowOpen::Shown is the same as the old 0, meaning no bring-forward or other bits. I should check that in its definition, because if Shown carried any extra bit, the behaviour of both menu items would change. A test would choose each menu item and check that the window opens visible, just as it did before.